Every tutorial video's title card looks the same: the same desert evening and the same pale title colour. When the player shows a card, you can't tell whether it is the introduction or one of the tutorials. The introduction video should look clearly different from the others at a glance.

Right now drawVideoTitleCard paints every video card with eveningStyle() over a landscape seeded from the file name. It adds a saguaro silhouette and a warm pale title colour, QColor(250, 222, 160). intro.mpg is tagged Tutorial like the rest, so nothing in the drawing can tell it apart. I'll give it its own Content value, VideoWelcome, and change its entry in the files table. Keying on a value is better than matching the file name, because the name is only a lookup path. For the welcome card the painter uses daylightStyle() and a dark brown title, QColor(70, 46, 24), because the pale colour would probably be hard to read on a bright sky.

The video encoder also needs a change. Its fade-out to black means the last frame, which the player keeps on screen after the end, is probably black, so neither look would show. I'll keep the fade-in, drop the video fade-out, and keep the audio fade-out as it is. A test should check that the welcome card and a tutorial card differ, that the title colour follows the content type, and that the encoded output stays byte-stable from run to run.